The calibration program writes a fixed no-value marker (1.797e308, printed as "%7.2f") for any signal it had no sample for. The reader takes that marker as an ordinary number, so every conversion that depends on it comes out as nonsense with no sign that anything is wrong. It should report that the file holds undefined values. Any result that rests on such a value should come back as the same no-value marker. Conversions that do not need the missing signal should still work, so one missing sample does not take down the whole calibration.

Right now `getcalibText` reads each value line as a plain double and builds the water levels, the tracer fits, the standards `U` and the cross-sensitivities `S` from whatever it gets. The marker is a finite double near the top of the range, so it probably passes the "finite number" check behind `CALIB_VALUE_MISSING` and goes straight into logs, polynomials and subtractions. `convert` then does arithmetic on it and returns a finite-looking or infinite ppb with nothing to mark it as wrong. The file format already has a way to say "no sample", and the reader simply ignores it.

I see two easy ways out, and I don't want either. The first is to reject the whole file when any value is undefined. That throws away lamps A and B just because lamp C's water was never measured. The second is to let the arithmetic run and test the result for overflow afterwards. Sums and differences near DBL_MAX can land anywhere, so that test is unreliable. Instead I'll record, while reading, which constants rest only on measured signals, using `double_is_undefined` from `base/parse.h`. For each tracer fit the flag is cleared by any undefined point signal. After the file is read I derive the rest: water per lamp, the standards per lamp, the turbidity curve (its own standards and water), the turbidity effect per tracer lamp (which also needs the turbidity curve), and each `M` entry from water plus `S`. If anything is undefined I log that conversions are off and set a new `CALIB_VALUE_UNDEFINED = 0x100` bit. `convert` then writes the marker into any output whose inputs are not all known.

The dependencies need care. An undefined water on lamp C also makes C's points and standards look "not above water", because the marker is far above any real signal. So that file should report the undefined bit together with `CALIB_TRACER_NOT_ABOVE_WATER` and `CALIB_TURBIDITY_EFFECT_NOT_ABOVE_WATER`, not just the new bit. The turbidity effect only matters when a correction is asked for. The net signal is therefore known when the water is defined and either `turbidity_factor == 0` or the effect is defined. Lamp C's water does not touch lamp A's net signal, lamp A's fit or the turbidity curve. Converting A alone, or the pair A, B, should still give ordinary numbers. The pair B, C and all three together should give the marker for both B and C, since C's unknown feeds the solve.

Beyond the reader and `convert`, the header needs the new bit documented next to the existing ones. It also needs the per-constant defined arrays, and a note on `convert` that an undefined result is the marker itself. I still need to confirm that callers looking at the returned bits treat 0x100 sensibly.

The tests build on the existing `Tconstants_file` text and the `value`/`read` helpers. The marker helper needs a large buffer, because "%7.2f" of 1.797e308 prints hundreds of digits. The first test replaces lamp C's water with the marker and checks the exact returned bits and that `valid` is false. It converts A alone and expects 100 ppb with turbidity 1.0. It then expects C alone, the pair B, C and all three to give ppb at or above 1.7e308 for B and C, and the pair A, B to stay below 1e6.

The second test replaces only the turbidity lamp's value at the 100 NTU standard. It expects just `CALIB_VALUE_UNDEFINED`, a turbidity at or above 1.7e308, and A still at 100 ppb with a factor of 0. With a factor of 1.0, A's ppb should become the marker, because the correction it needs is unknown.